The range of dates the calendar can hold, 1 January 100 to 31 December 9999, is hard-coded in several places. Some copies are named constants and some are bare literals. If one copy drifts, the Hijri conversion, prayer calculation, zone lookup and moon code will disagree about which moments are valid. There should be one definition that every caller uses, and it should be tested.

In this file, civilDateOf and fromHijri both check `moment >= kFirstDateValue && moment < kEndDateValue` against file-local constants. They raise Overflow when the check fails, and because of how the comparison is written, NaN fails too. The same bounds appear elsewhere as separate constants, as a private inCalendar helper in the zone code, and as bare -657434.0 and 2958466.0 literals in the next-prayer and moon code. The zone code's inCalendar already points to the shape I want, but it sits in an anonymous namespace and can't be shared. So I'm adding a public hasCalendarDate next to isLeapYear in the datetime module. It keeps the same inclusive lower bound and exclusive upper bound, and it returns false for NaN. Then every copy goes through it.

The local constants here and in the other files get deleted, and callers keep their own reactions: raising Overflow, returning nullopt, or passing the moment on unchanged. A test should pin 1 January 100 as inside, a value just below it as outside, the last second of 9999 as inside, 1 January 10000 as outside, and NaN as outside.